A boolean of a solid with itself (object 2 holding exactly object 1's triangles, in any order and from any starting corner) goes through its own shortcut instead of the normal pipeline. The general handling of triangles that both operands share should already cover this case. Keeping a second path means two sets of rules for coincident triangles that must stay in agreement, and the shortcut skips the cancellation check. I want self-operations to go through the same pipeline as every other input, with results unchanged.

Right now `run` first calls `sameTriangles(welded)`. It puts each operand's triangles in canonical form, rotated to start at the smallest corner with orientation kept, sorts both lists in parallel and compares them. If they match, it fills `candidates.involved` with every triangle, calls `Arrangement::keepWhole`, and returns early. `keepWhole` makes each triangle a single piece with a fixed tuple (7, 1), meaning on the other surface and facing as it does. That is the same idea `setTwins` expresses per triangle through `side`, which comes from `closed::twinSides`. The twin path is the general form: it covers triangles shared by part of a mesh, and also a whole shared mesh. So the shortcut now duplicates it. It also returns before `stop.check()`, and it bypasses `twinSides` and `candidatePairs` entirely.

I'll delete `sameTriangles`, the early branch in `run`, and `Arrangement::keepWhole` together with its declaration and comment in the header, so nothing refers to them. Self-operations will then reach `twinSides`, and the pair tests should probably find nothing left to intersect. I still need to check that `twinSides` marks every triangle when the operands are identical, and that the facing it reports agrees with the hardcoded 1 that `keepWhole` used. If `twinSides` returns empty in some form of this case, the pair tests would run on fully coplanar input, which is slow and fragile. The cost is a pass through candidate generation where the shortcut had none, and I expect that to be small if twins are excluded.

Tests should cover union, intersection and difference of a solid with itself, and with a copy whose triangles are shuffled and whose corners are rotated. Each result should match the previous output. I also want a copy with one triangle flipped or removed, and a check that cancellation is honoured on large self-operations.